When I paint open cells as one of the other known cell types (2 to 6), saving the map throws that away: every painted open cell is written with a lowest type byte of 0. Painted types should survive a save and reload, just as barriers and plain open ground already do.

Right now SavedCellType keeps a cell's type when it was never painted and its blocked flag matches cellType == 1. Any other cell is rewritten. A barrier becomes exactly 1, and open ground keeps the upper three bytes of cellType but gets a lowest byte of 0. The tile has no place to record which type it was painted with, so the only thing to write is 0. I am adding a paintedType byte to TTile, in what used to be padding so a cell stays 44 bytes, and the document side will set it when it paints. Here, DecodeCell has to reset it to 0 next to painted = false, so a freshly loaded cell carries no stale value.

I keep the barrier branch ahead of the open-ground rewrite and returning exactly 1, because a blocked cell must load back as a barrier whatever paintedType says. For open cells I OR the upper three bytes with paintedType, but only when painted is set. A cell that was rewritten only because its flag disagrees with its type still gets 0, as it does today. Tests should cover a painted open cell with paintedType 3, which should save with its upper bytes intact and a low byte of 3. A painted barrier with a nonzero paintedType should still save as 1. An unpainted mismatched cell should still get a low byte of 0, and a decoded cell should start with paintedType 0.